The full-pay strategy chart test runs too slowly. It asks for every chart level from 43 lines upward, and each shorter level makes the frontier search do more work. It also rebuilds the whole chart a second time to compare it against the longest level. It also re-audits the shortest level to check its return. The test should still show the properties that matter: the 45-line chart costs at most 0.01%, the longest chart is short and cheap, and the player's choices read correctly. It should do this with much less computation, so the suite stays quick.

Right now the test calls ChartLevels(sums, 43) and requires at least three levels. It checks that each level's line count runs 43, 44, 45 and so on, and that cost never rises from one level to the next. It re-runs AuditChart on the front level to confirm the stored chartReturn. It indexes levels[2] to bound the 45-line cost at 0.0001. Then it asserts that the longest chart equals BuildChart(sums).Lines(). That means a full extra build, which probably costs about as much as the frontier walk again.

The claim that actually matters is the 45-line bound. So I start the frontier at 45 instead of 43 and skip the two shortest levels, which are likely the most expensive to search. The bound then moves onto levels.front(). The minimum count drops to two, so the loop still has at least one adjacent pair for the cost monotonicity check. The per-level checks stay the same, with 45 as the new base. I drop the AuditChart re-audit and the BuildChart equality. Each one repeats a large computation to confirm agreement between functions, and those functions are probably covered more cheaply elsewhere. That needs a look to be sure.

The comment above the test needs rewording to say the chart comes from the charts of 45 lines and more. The checks on levels.back() stay as they are: at most 60 lines, a cost under 0.0002, and the choice assertions.